In the printed list, each column gets a fixed share of the page width. A number or heading wider than its share runs into the neighbouring column. Columns should make room only where something does not fit. Lists whose contents already fit must print exactly as they do today.

As I read the layout, ListenDrucken splits the usable width into shares. The usable width is the page's 4800 units minus the 8·48 left margin and the 3·48 right margin. The weights appear to total 248, and the first column holds 38 of them. Each text then starts at its column's left edge plus an inset, probably 24. Nothing checks whether a value or heading actually fits its share, so wide content overlaps the next column.

I want to widen columns only when their content needs it, taking the space from columns that have room to spare. I don't want to switch to sizing every column by its content, because that would move columns on every list, including ones that print fine now. The risk is that the fitting pass shifts columns even when nothing overflows, through rounding or by always redistributing. So I'll add a test that pins the fit case. Using RecordingCanvas, it will check that the "Mannschaft" heading lands at links + platz·38/248 + 24, with the same integer arithmetic the layout uses. Cases that overflow need their own tests.